The GIO shell opener is only tested with a mailto link. Nothing checks that opening a local folder path reaches the session's handler for folders. Opening a folder is a common action, such as revealing where a file lives, so it should be covered. The test should confirm that a plain directory path, including one with a space in its name, is launched through the configured folder handler and arrives as that local path.

The fixture writes a fake desktop entry that records the argument it gets. It also writes a mimeapps.list that makes this entry the default for x-scheme-handler/mailto, and an existing test checks that a mailto link reaches that handler unchanged. A directory would be dispatched by its type, inode/directory, and the fixture registers no handler for that. A test on a folder would therefore fall through to whatever the machine happens to have, or to nothing, and could not be checked. Rather than build a second desktop entry and a second record file, I'll let the same test entry also claim inode/directory. I'll do that both in its MimeType line and as the default in mimeapps.list. The record script, and the way the test reads m_record, stay as they are.

The new test creates a folder called "a folder" next to the record file. The space is there on purpose, to catch any quoting or URI escaping that goes wrong. The test hands the plain path string to GioShellOpener::open and waits with spin_until until the record appears. The value to pin is what the handler receives. My understanding is that GIO turns the path into a file: URI, then gives a %u handler the local path rather than the URI when the handler can take files. So the expected record is folder.string() exactly, not a file:// form. I'll add a comment saying so, so the expectation doesn't look wrong to a later reader.